Three small gaps in the drill window need fixing. First, changing a range or filter after the last question and then ending the drill still files the score under the old settings, so the record misstates what was drilled. Second, text typed into the answer field before a drill begins stays there and runs into the first real answer. Third, the main window offers no way to zoom, and View should have a Zoom entry alongside the existing menus.

Button1Click ends a drill when Drilling is true and CorrectCount is above zero. It calls WriteSegmentIfAnswered, resets the button to BEGIN and turns off the drill buttons. It never looks at the filter settings, so a change made after the last question is lost. Changes made before a question are probably already caught by comparing against DrillFilterState when that question is generated. The fix is to do the same check at the end. I read the current state with FilterForm->GetFilterState, run CheckFilterState against DrillFilterState using FilterForm->CardinalityIndex(), and set FiltersUsed if the result is partial or changed. This has to happen before WriteSegmentIfAnswered so the score sees the flag. Reusing the check from question generation keeps the two paths in agreement, which a separate comparison would not. That means including QuestionGenerator.h, where these are probably declared; I still need to confirm that.

SubmitButtonClick currently returns early when no drill is running, and the early return comes before Edit1->clear(). Stray text therefore stays in the field until a drill starts. Moving the clear ahead of the Drilling check empties the field on every submit. Answers still count only during a drill.

For zoom, I call InstallZoomMenu(MainMenu1) at the end of the constructor, after InstallKeyboardAnswer, so the Zoom entry comes after the other menus. Tests should pin down three things: a filter changed between the last answer and ending the drill sets FiltersUsed; a submit outside a drill leaves Edit1 empty; and the Zoom item is present.